On the GTK build, a page whose web process stops answering cannot be recovered: F5 asks for a plain reload that the hung process never serves, and the window cannot tell a hung page from one that is only busy. Pressing F5 on a hung page should end the stuck process and load the page again in a fresh one. Separately, asking for a load that is then refused or cut short leaves the widget watcher of the document still on screen unheard. Its reports should keep counting until a new document actually commits.

Today `ArmWatch` writes fresh tokens into `watchStarted_` and `watchFailed_` each time a load is asked for, and `OnWatchRequest` only accepts those two. If the new load never commits, the document still shown keeps reporting with its old tokens, which no longer match, so its watcher goes unheard. I will keep two sets of pairs. `nextWatch_` collects every pair armed since the last commit. Several loads may be asked for before one commits, and I cannot tell which one will, so this has to be a list rather than one pair. `shownWatch_` holds the pairs the shown document may use, and `OnWatchRequest` matches against it. In `OnCommitted`, `nextWatch_` replaces `shownWatch_`, and the older documents' secrets lapse. That swap happens only when something was armed, so a commit with nothing armed since leaves the shown secrets alone. `std::exchange` and `std::pair` need `<utility>`.

For hangs, I connect `notify::is-web-process-responsive` to `OnResponsiveChanged`. It forwards the flag and `load_` to `events_->WebProcessResponsive`, and it is guarded by `exists_` and `events_`. `EndWebProcess` calls `webkit_web_view_terminate_web_process` when a view exists. The window calls `Reload()` right after it. That end must not count as a crash, so I still need to check that `OnWebProcessTerminated` tells apart an end the program asked for and skips `WebProcessTerminated`. The Win32 backend gets an empty override, since its reload already restarts an ended process.

The test pins the order of calls. A plain F5 on a page that answers gives "R". After the page stops answering and the timer fires, F5 gives "E" then "R". Being busy for a moment must not turn the caption red before `kHungNoticeAfter`. A test for a refused load that keeps the old watcher's reports working would also be worth adding.